The ambient pressure p1 is typed and used in kPa (101.325 for the standard atmosphere). The shared fan power labels, the shaft-and-jet form, and probably some reports still label it "(Pa)". Every place should say kPa, so users are not misled into entering about 101325.

Today kFanPowerLabels carries "环境大气压p1(Pa):" as its second entry. The form's power column in frmShaftAndJet::buildControls also labels o.p1 with "(Pa)". One report's fanPowerLines already knows better: it keeps its own kAmbientPressureLabel with "(kPa)" and swaps it in when i == 1. That leaves the unit wrong at the source and right only through a local override. Other reports that read kFanPowerLabels directly probably still print Pa, and those need a look.

I'll fix the shared array and its doc comment so it states the value is in kPa (101.325). I'll drop the local override so fanPowerLines just indexes kFanPowerLabels, and change the form label as well. Keeping the override would leave two sources of truth. The new label is one character longer, so alignment through AlignedLabel should still place values at kShaftValueAt. In the report test I'll pin line 23 of this report to "      环境大气压p1(kPa): " with its padding, so the unit and alignment both hold.